Opening a connection checks the path with its own hand-kept NUL-byte rule and its own message, separate from the store's. The engine should refuse exactly the paths the store refuses, with the store's wording, before anything is built, so the two checks cannot drift apart.

Today `check_path` in the connection code scans the path for a `'\0'` and, on a hit, returns `EngineError::storage_io` with a fixed string. That copies a rule the store layer also enforces. If the store's rule or its wording ever changes, the engine either refuses a different set of paths or reports them in different words. Copying the text once more would only move the drift. Instead I call the platform's `check_path` from `vmn/platform/file_path.hpp` and build the message from its `error().text()`, keeping the "io error: " prefix and the `StorageIo` class the callers already expect. The refusal still happens before any file is opened or created.

The existing `PathWithNulIsRefused` test already covers both `open` and `open_read_only` and checks that no file appears. I add an exact check on the message, "io error: path contains a NUL byte". That pins the combined text, which probably means the platform's text is "path contains a NUL byte". I still need to confirm that.